Every image-drawing function in the artwork code opens a painter on its image and then has to remember, separately, to switch on antialiasing. The same two lines appear in every glyph, icon, button, badge, tile and slide generator. In one caption-button helper the hint is set only partway through, so the background face is drawn without it. I want every picture to get an antialiased painter through a single shared route. Then no new drawing function can forget the hint, and the rendered output of the existing generators stays the same.

In this file, each generator follows the same pattern: chapterGlyph, paperGlyph, handoutGlyph, helpGlyph, nodeIcon, lineButton, navButton, toolButton and badge. It builds a canvas with glyphCanvas or art::canvas, constructs a QPainter on it, and sets QPainter::Antialiasing straight after. The drawing that follows uses art helpers such as roundedPanel and stroke, plus plain QPainter calls. The hint is always set before any drawing, so in this file the repetition is only noise. The risk is elsewhere: a future glyph could drop the second line and quietly render jagged edges.

The fix I am going with is a thin subclass in the art header. It derives from QPainter, takes a QImage pointer, and sets the antialiasing hint in its constructor. I will call it art::Painter. It is still a QPainter, so every helper that takes a QPainter reference keeps working without change. That includes roundedPanel, verticalGradient, drawText and the Pictogram function pointers in the tile file. I considered a factory function that returns a configured QPainter. QPainter cannot be copied, though, so returning one by value is awkward, and a subclass constructed in place reads the same as the old code. I am marking it final and its constructor explicit. Its only job is to fix the hint.

Within this file, each pair of lines collapses to one line declaring art::Painter p(&image). Everything after it stays as it is. Since the hint was already applied before the first draw in every function here, the pixels should not change.

The same mechanical swap goes into the sibling files: the tile generator, the video frames, the media clip frame, and the slides. In those, slideFrame is painted first and then reopened by welcome, candidateNotice and the others. The caption button needs care. It currently calls titleFace before setting the hint, so switching to the new painter antialiases the title face as well. That can alter its edges slightly, and I should compare the result. Several functions also start with an opaque white canvas and paint a full-size vertical gradient over it. Those look worth folding into a gradientCanvas helper next to canvas, declared in the art header. The media file is also getting its little-endian writers moved into a shared bytes header. That change is separate from the painter work but lands alongside it.

There are some edge cases. A painter constructed on a null image is not usable for drawing, and the subclass does nothing to change that. The canvases here all come from fixed sizes, so that should not arise. Each painter's scope also matters. Some functions probably convert or return the image while p is still alive, and I am keeping the declaration in the same place so that behaviour is untouched.

For tests, the most useful check is a pixel comparison. Each generator in this file should produce byte-identical images before and after the switch, because the hint was already in effect at every draw. A small direct test could also construct art::Painter on a transparent canvas and assert that renderHints() includes Antialiasing. The caption button and the gradient-canvas users need a tolerance or a fresh reference image rather than exact equality.